After a roster is sorted, every player's position ratings are worked out again, even though no rating has changed. The kept values are tied to each record's version, and sorting moves every record's version. Kept position values should still be reused when a player's stored ratings and expanded position are the same, so sorting stops forcing a full recompute. A real rating change must still be picked up.

Right now s_aaKeptPositionRatings holds each player's value at every position, keyed only on his version. A sort leaves the ratings in place but moves the version of every record, so each kept entry misses. Every position formula then runs again for nothing. One option is to swap kept entries as the sort moves records, the way Swap_Worth_Memos and Swap_Potential_Memos did. The worth and potential memos are dropping those swaps in favour of cells from Get_Record_Memo_Cell, so I won't bring that pattern back here. Instead I key the entry on what the formulas actually read as well: the stored afRatings and the BYTE_EXPANDED_POSITION byte. A hit on either the version or those inputs is then enough.

Comparing with memcmp is bitwise, so a -0 against 0 only causes a miss and never a wrong answer, while a NaN against the same NaN bits still hits. I still need to check that the formulas read nothing else from the record or the team. KEPT_PLAYER_TABLE has to take the inputs type and call Read and Are_Same, and Are_Kept_Position_Ratings_Current and its callers need a look. A test should sort a roster and confirm no recompute happens. It should also change one rating or the expanded position and confirm a recompute does happen, with the currency check still passing.